The НГО wizard has no undo. Once someone clicks a different row or cell in a coefficient grid, types a value by hand, or filters a page's table, there is no way back to the value and row the program chose from the general data on Apply. The only options are to rerun Apply or to remember the old value. Every coefficient and district page that has an automatic choice needs a way to bring that choice back, so the calculation and the end page use it again. The control should be usable only while the page actually differs from Apply's choice.

Right now, Apply in the session runs ChooseCoefficients. That stores the result in Choices and marks the tables, and after that, hand clicks, typed values and filters change the session's Boxes directly. The session keeps Choices but never tells whether they came from a real Apply, and nothing on a page reads them back. I'm adding a ChoicesMade flag next to Choices, plus three session methods: HasAutomaticChoice, ShowsAutomaticChoice and RestoreAutomaticChoice. The work of resetting boxes, table marks, the Nrd appendix, the Psr number and the agro scores stays in the session, where the data lives. The form only draws the button and refreshes.

In BuildResultPanel, I add a "Повернути автоматичний вибір" button to each page for which PageChoiceOf on an empty TAutoChoices is non-null. The check doesn't depend on the session's values, so the button exists on every such page from the start. It starts disabled. Its name follows the BNext pattern: "BAutoChoice" plus the page's name after "NxTabSheet". A free function, AutoChoiceButtonName, builds that name so tests can find the button. I register it in buttons_ so FindButton works. A click calls the form's RestoreAutomaticChoice. That method returns false if the session has nothing to restore. Otherwise it reruns ShowSessionBoxes and asks the coefficient page, if there is one, to ShowChoice again so the grid's check marks and filter match.

The enabled state has to stay current. The rule is HasAutomaticChoice && !ShowsAutomaticChoice, which means the button is enabled only after Apply and only while some box differs from its choice. ShowsAutomaticChoice returns true when there is no choice, so pages before Apply stay disabled. I call RefreshAutoChoiceButtons at the end of ShowSessionBoxes, which covers Apply and restores. I also call it in the textEdited handler after the session string is written, so typing enables the button at once. Grid clicks probably reach ShowSessionBoxes through the existing paths, but I need to check that a filter alone, which changes no box, is handled as intended.

The test goes page by page: Nrd, Km1, Kcp typed, Kmc1 cell, OcRa Klk cell, and Psr with a filter. For each page it checks that the button is visible and disabled at first, enabled after the hand choice, and that a click restores the value box, the row box, the table's selected row and column, and the filter. It also checks that the calculation memo, the ESumAmount field and the HandOver contents match the output recorded before the hand choice. The agro score cell must come back too.